The atomic file writer still assumes a POSIX system. On Windows it does not build: it hands a native path straight to the narrow `fopen`. Even once built, it would skip flushing to disk, put a process id of 0 in every temporary name, and turn paths into the local code page, which can mangle or reject names outside it. I want the writer to work on Windows as it does on Linux and macOS, with non-ASCII paths kept intact, readable UTF-8 error messages, real disk sync, and a committed file that reliably replaces the old one.

Today the writer guards `<unistd.h>` with `__has_include` and defines `KELVASTRA_HAVE_FSYNC` when the header is present. That one macro controls two unrelated things: whether `fsync` runs in `Commit`, and whether `getpid` feeds `TemporaryName`. Without the header the process id is 0 and the data is never forced to the disk before the rename. `Open` calls `std::fopen(m_temporary.c_str(), "wbx")`, and on Windows `c_str()` yields wide characters, so that line does not compile there. `TemporaryName` builds a `std::string` from `target.filename().string()`, and `Fail` and the redirect check use `m_target.string()`. On Windows those are code-page conversions, not UTF-8. The project now has platform helpers that other code is starting to use; the doctor and the traffic recorder move onto them in the same effort.

I could keep sprinkling `#ifdef _WIN32` into this file, but the macro approach is what made the fallback quietly weaker. I would rather call into the platform layer for each primitive: `ProcessId`, `CreateExclusive`, `OpenFile`, `SyncToDisk`, `RenameOver`, `Utf8FromPath`. Each one then does the right thing per system, and this file carries no conditional code. `TemporaryName` should return an `fs::path` built by appending to a path. That way the target's filename stays in native form and only the ASCII suffix of pid, counter and ticks is concatenated as a string.

The rename needs care. `fs::rename` with an `error_code` reports `ec.value()`. That value is not necessarily an errno, yet `Fail` passes it to `strerror`, and off POSIX that can produce a wrong message. `RenameOver` should return an errno-style integer, 0 on success, so `Fail` keeps working unchanged. Its name also states the contract: the target is replaced even if it exists. I still need to check that the Windows implementation truly overwrites. `SyncToDisk` should follow the same convention. I'll assign its result to `error` and mark the commit bad when it is non-zero. That assignment only runs while `good` is true, when `error` is already 0, so it loses nothing.

Edge cases to watch. Exclusive creation must still refuse an existing name or link, as the "x" mode does now; otherwise the retry loop over attempts loses its point. The redirect hook compares a UTF-8 suffix against the target, so the target must be converted to UTF-8 too for the comparison to be consistent. The failure path after `fclose` still calls `Abort`, and that path stays as it is. A leftover temporary still names its target, now in native form.

Tests should pin down several things. Writing to a target with non-ASCII characters succeeds, and the result has exactly the written content. Committing over an existing file replaces it. A failed commit leaves no `.part` file behind and gives an error message containing the UTF-8 path. Two writers aimed at the same target get distinct temporary names. Some existing tests use FIFOs or child processes and will need to skip on Windows; that skipping belongs in the shared test helpers, not here.